The action-editing functions take the description, URL and check string as three loose strings. Every caller, from the editor window down to the storage layer, has to pass all three in the right order. Editing should work on one action value instead, so the three texts can't get mixed up and callers stay simple.

Right now missingField, add and modify in this header each take description, url and check as separate QStrings. Below them, layout::append, change and rename take the same triple. The editor reads its three line edits, passes them down, and then patches the list window itself. Three same-typed parameters in a row are easy to swap without the compiler noticing, and every layer repeats them. I'll have all three functions take a single const Action&, with the header including Action.h. The order of checks stays the same: missingField still tests description, then URL, then check string. add still refuses a full list first and then a taken name. modify still compares action.description with state.selectedAction to choose between change and rename.

I'm changing the layout functions to take Action too. I'm keeping inline three-string overloads of append and change so tests and tools that fill a store by hand still compile. The editor then builds one Action from its fields and passes it through. Tests should confirm that add and modify give the same refusals and write the same entries as before, including a rename that keeps its position.